Extraction of a config archive accepts a zip that holds two entries for the same path, whether the name is repeated, spelt differently, or used for both a file and a folder. The last entry silently wins. Such archives should be refused outright, leaving the target folder untouched.

Right now the extractor judges the whole entry directory before writing anything. It refuses bad names via unsafeReason and refuses links, and it totals the declared sizes. Nothing compares one entry's path with another's. So "ConfigJsonFile/Config1.json" can appear twice, or once more as "ConfigJsonFile//./Config1.json", and whichever comes last overwrites the first. I can't tell which one the author meant, so rather than picking first or last I'll reject the archive. It gets the same UnsafeEntry result the name check already returns, inside that same pre-write loop, so nothing lands on disk.

I'll normalise each name with QDir::cleanPath and keep two QSets, one for files and one for folders, deciding which is which by a trailing slash. A file colliding with any earlier file, or with a folder of that name, is refused. A folder colliding with an earlier file is also refused. Repeated folder entries stay allowed, since they do no harm. The tests should pin down three cases: a repeated name, a differently spelt path, and a folder followed by a file of the same name. Each must be refused with the folder left unchanged.